The custom background dialog's interval field carries a bare numeric object name, "1019", that nothing appears to need and that reads like leftover noise. The code should drop it, and the Qt includes in this and a related dialog file should be put in alphabetical order for easier maintenance.

In CustomBackgroundDialog::buildControls, intervalBox_ is a QLineEdit. It is created, named "1019" with setObjectName, positioned through dialogRect, and given a digits-only QRegularExpressionValidator. The name is an unclear numeric tag. The dialog already reaches the field through the intervalBox_ member, so the name probably does no work. I'm removing only the setObjectName call and keeping the geometry and validator as they are. Before that, I still need to search the project for any findChild lookup, stylesheet selector or test that refers to "1019", because removing the name would silently break it.

Separately, in both this file and a sibling dialog file, QPushButton is included ahead of QLabel, which breaks the otherwise alphabetical include list. I'm moving it after QLineEdit here and after QPainter in the other file. This has no effect on behaviour. A test should confirm that the interval field still accepts only digits and that its placement is unchanged.